A captured picture is named after the wall-clock moment the button was pressed, not after the moment in the recording that it shows. Two captures within the same second can also write over each other, and the success message never says where the file went. Captures should be named by the recording time they show, never overwrite an earlier capture, and the message should say where they were saved.

Today PlayerView::capture builds its base path from the picture directory plus TimeFormatUtils::stringDateFormat of QDateTime::currentDateTime(), so the name has nothing to do with the footage. A second capture that maps to the same name just overwrites the first. The caption facts already carry the recording time as a "yyyy-MM-dd hh:mm:ss" string in CaptureFacts::recorded. I'll add a pure helper in CaptureText, fileStem, that turns that string into a name safe for a file system ("2026-11-08_09-31-35"). It returns empty when the text doesn't match that exact form, for example when the time is unknown or has no seconds. In that case the caller falls back to the current time. I'm using a strict anchored regular expression rather than parsing with QDateTime because I only want to reshape the text, not reinterpret time zones.

For collisions I'll add freeBase. It takes the base, the set of endings one capture writes, and an exists predicate. If any ending is taken, it tries _2, _3 and so on. That way a multi-camera capture keeps its files together under one suffix. Taking the predicate as an argument lets a unit test use a fake file list: "/p/a" with a.png and a_2_view.png present must give a_3. If the numbered search runs out, a millisecond timestamp suffix is the last resort. The messages also change to "saved as <path>", or a count with the folder. The end-to-end test clears the picture directory first so it gets the expected names.